Giving a map a tile set can fail silently. When the map's texture entry in projet.ini cannot be written, the terrain sheet is still copied over. The project then names one set while it shows another, and nobody is told. The failure needs to come back to the caller so the user can be told why. In that case the sheet must be left as it was.

Today `apply` calls `Module1::writeini` for the [Carte<NN>] texture entry and ignores its result. It then always goes on to `copySheet`. That function reports `sheetCopied` only as a bool, so it loses the reason a copy failed. Since `writeini` and `savefile` now return a `Saved` carrying a reason, I can check the entry first. If the write fails, I return a `Change` holding that `entry` and never touch the sheet. That keeps projet.ini and terrain.png from naming two different sets. I replace the bool with a `Saved sheet` that defaults to a failure with no reason, meaning "not tried". The project path also moves into `mapSheetPath`, so callers can name the file in a message.

The callers that read `sheetCopied` must change. `createMap` in the map document code is one, and it should read `.sheet` now. The tile set dialog probably reads it too and needs a look, so that it reports `entry` and `sheet` reasons. A test should make the ini unwritable and check that the old sheet stays byte for byte, with `entry` false and `sheetFound` false.